A placed notes widget stored with an empty "id" has no note of its own, so it shows the kind's sample note. Today, whatever the user types into such a widget is thrown away, exactly as in a gallery preview. After a restart the text is gone. A placed widget should keep what is typed: the edit should become the widget's own note and be remembered across restarts. A gallery preview should still keep nothing. Merely showing the sample should write nothing.

In NotesWidgetViewModel::edited, when no note is shown, the text the user types has nowhere to go. This is intended for a gallery preview. A placed widget whose components carry an empty "id" reaches the same state and shows the sample, so its edits are also lost. The only real difference between the two cases is the widget's preview flag. The fix belongs where the edit arrives: when m_shownNote is empty and the widget exists and is not a preview, I take NotesWidget::freshIdentifier(), reset m_shownCreated, and call setId on the widget. Assigning the id at once matters because the list of widgets stored at a quit then names the new note. Saving the text itself can keep going through the existing delayed path. I don't want to create a note when the sample is first shown, because opening the widget without typing would then write something. The m_loading guard at the top already keeps the sample's own load from counting as an edit.

The existing preview test becomes a data-driven test with two rows: a gallery preview, and a placed widget built with an empty "id" and setPreview(false). Both must decode the sample, and neither may have written anything just from showing it. After typing "more", advancing the clock and resetting the model, the preview must still have no notes and no id. The placed widget must have an id that passes DocumentsManager::isNoteIdentifier, stored text equal to the sample plus "more", and a components "id" equal to that identifier.